Hueloom has no way to take back an edit. A slip on a colour bar, a Default Colors click, an opened scheme or a margin change can only be undone by hand, and that is easy to get wrong. Exit also closes the program at once, so changes that were never saved are lost without any warning. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it would take back, and a drag on one bar should count as a single step. When the scheme differs from the one last saved or opened, leaving the program should offer to save it, discard it, or cancel.

Today every editing path writes straight into the window's state. channelChange updates the value text, the tag, m_scheme and the sample. defaultColours and openSchemeFile replace the whole scheme. stepLeftMargin and stepTopMargin move the preview and rewrite the tag. marginBoxClicked copies the tick boxes into m_margins. None of these leaves a trace, so nothing can be reversed. closeEvent closes the child InfoWindows and accepts the event, with no check and no question.

My plan is to build on QUndoStack, because it already provides undo and redo actions that carry the step's name and go grey when there is nothing to do. All changes go through one helper, recordChange(text, gesture, change). It takes a snapshot of the state (scheme, margins and tag, returned by state()), runs the change, takes a second snapshot, and pushes a SchemeCommand that holds both. I could write one command class per operation, but that repeats the same work at every edit point, whereas snapshots keep each call site as a lambda wrapped around its existing code. The gesture id, for example barGesture(slot, channel) or LeftMarginGesture, lets steps of one gesture that follow quickly merge into one step. Without that, a single drag on a bar would fill the stack.

The main edge case is re-entrancy. When an undo shows a stored state again, setBars moves the scroll bars, and those fire channelChange. channelChange therefore has to return early while m_restoring is set, or it would record new steps during an undo. m_changing is set while a recorded change is running, but channelChange does not check it. showState has to rebuild everything: bars, sample, tag and the margin boxes (showMargins). That is why marginBoxClicked splits into the recording wrapper and applyMarginBoxes. The wrapper works out which box was clicked so it can name the step. For unsaved changes, m_savedScheme holds the scheme as it was at start-up (the defaults), after a successful save, or after an open. saveScheme now returns bool so that a cancelled or failed save keeps the window open. hasUnsavedChanges compares only the fifteen colour values, not the margins.

Tests should cover these behaviours. Undoing a bar change brings back the earlier value, the tag and the sample. A quick run of changes on one bar undoes in one step, while changes on different bars do not merge. Undo sends no new steps back onto the stack. The menu text names the step, for example "Undo Text Color". Exit with no changes asks nothing. After a change, each of the three answers does the right thing, and a cancelled Save dialog keeps the window open. Opening a file and then exiting asks nothing.